The pitch listener's sub-sample period estimate is biased during note attacks and decays. When a note's amplitude is still rising (or falling), the refined lag drifts towards shorter periods, so the reported pitch reads slightly sharp just when the trainer is deciding what note was played. We want the refined period to stay centred on the true period even while the amplitude changes, without changing the normalized difference value callers already get for the dip. It would also help if callers could ask how many samples the comparison window covered for the last computation.

Right now Periodicity::Compute fills values_ with YIN's cumulative-mean normalized difference, and Refined fits a parabola through values_ at lag-1, lag and lag+1. That gives a refined lag plus an interpolated value at the vertex. It returns the plain integer lag when the curvature is not positive, and it also does so when lag is at most 1 or at least maxLag_. The trouble is that the difference function windowEnergy + shiftedEnergy − 2·correlation grows with any energy mismatch between the window and its shift. During an attack, that mismatch grows with the lag, which tilts the minimum towards shorter lags.

McLeod's normalized square difference, 2·correlation / (windowEnergy + shiftedEnergy), divides that mismatch out. Its peak therefore does not move to first order under a steady amplitude ramp. Compute already has correlation, windowEnergy and shiftedEnergy in hand at every lag, so I can store this ratio in a new normalized_ array next to values_. It costs almost nothing, and I set it to 0 when both energies are zero. I keep YIN for choosing the dip, because thresholds such as the 0.15 absolute threshold and the 0.25 expected limit are tuned against values_. Only the refinement changes.

In Refined I still return early when lag is at most 1 or at least maxLag_. Otherwise I look at normalized_ on lag-1, lag and lag+1 and take the highest as the peak. If that peak lands at 1 or at maxLag_, I fall back to the integer lag. I then fit a parabola around the peak, using the offset only when the curvature is negative and clamping it to ±0.5. The value I return stays values_[lag], not an interpolated one, so DipNear and anything comparing dips against thresholds keep their meaning. The header needs the new member and a window_ field, set in Compute, exposed through Window(). The Dip comment still describes the value as the normalized difference, which stays true.

A test should synthesise a periodic tone with a linear amplitude ramp. It should check that the refined lag sits within a small fraction of a sample of the true period, where the old parabola on values_ falls short. It should also check that the returned value equals At(lag), and that lags at the edges return unchanged.